When a document of the Legacy variant is open, the output card still looks like the current program's. It offers an "Инверсия работы выхода" check box, which the legacy program does not have. It words the wait field the current way. It labels the "until disarm" option with the current wording as well. Someone editing a legacy configuration sees a setting that cannot apply to it and text that does not match what they know. For a legacy document, the card should look the way the legacy program's does. For current documents it should stay exactly as it is now.

At present OutputCard builds a single layout with no regard to the document variant. The wait row has a two-line label, "Задержка перед включением\n(в секундах, от 0  до 255):", then the spin box, a stretch, and the inverse check box. ShowOutput always sets the inverse box's visibility from owner.Placement == 0 && owner.DeviceType == 0 and sets its checked state from output->Inverse. In ShowReactionBlock, when the reaction source is not groups, the alarm-to-open box gets the "(для некруглосуточных шлейфов!)" wording in both its timed and untimed forms. None of this looks at whether the document is legacy. The legacy program has no output inversion and labels these fields differently.

The fix is to decide the variant once, in the constructor, and keep it in a legacy_ member set from context.doc.variant() == Variant::Legacy. Both the constructor and ShowReactionBlock need the answer, so keeping it means I don't have to call Doc() again in every show path. The PPK card is taking the same approach with its own legacy_ member, and the module and user cards also branch on the variant. The cards will stay consistent that way.

For the legacy layout I will not build the inverse check box at all. I could build it and hide it, but ShowOutput already calls setVisible on it, and a hidden box would still be wired up and still pushed Inverse values it has no business showing. Leaving bitCheckBoxOutputInverse_ null in legacy mode makes it plain that the control does not exist. The module card handles its filter box the same way. In its place, the legacy wait row uses the label "Задержка перед включением:", then the spin box, then a trailing "секунд  (0 - 255)", then the stretch.

A null pointer leaves two places to guard. The constructor's loop connects the clicked signal for a list of check boxes that includes bitCheckBoxOutputInverse_. That connect has to skip a null entry, or Qt will warn about, or fail on, the null sender. ShowOutput has to wrap both the visibility and the checked-state calls in a null check. I'll also need to look for any other use of bitCheckBoxOutputInverse_ in this class, such as a save path in OutputChangeEvent or a read of the box's state. Any such use needs the same guard or must be shown to be unreachable in legacy mode. That use isn't visible in the code I'm changing, so I have to check it. The member presumably already starts out as nullptr; I should confirm that in the header.

In ShowReactionBlock, the groups branch stays the same for both variants. For legacy I'll add a branch before the current-program else, with the texts " Продлить до снятия (если источник реакции - шлейф) " for the timed case and " Реакция до снятия (если источник реакции - шлейф) " otherwise. The current wording stays in the final else. The ordering matters here: the groups check must still come first, so a legacy output reacting to groups keeps the group wording.

A test should build the card for a legacy document and check three things. The card has no child named BitCheckBoxOutputInverse. The wait row shows the new labels. ShowOutput runs without crashing on an output whose owner has Placement 0 and DeviceType 0, the case where the current build shows the box. It should also check that for a non-group reaction, the alarm-to-open text switches between the two legacy strings as the timed state changes, and that a group reaction still shows the group text. For a current document, the test should confirm that the inverse box still exists, still follows the placement and device-type rule, and still reflects output->Inverse.